Every custom control repeats the same handling for background erase, font set/get, enable changes and focus repaint, and the copies have drifted apart. The list and combo controls ignore the redraw flag on WM_SETFONT, so changing their font with redraw requested leaves stale text until something else repaints. Edit, button and static honour the flag. All controls should behave the same for these common messages, and new controls should get that behaviour without copying it again.

In HandleList and HandleCombo I answer WM_ERASEBKGND with 1 and invalidate on WM_ENABLE. WM_SETFONT stores the handle without looking at LOWORD(lParam). WM_GETFONT returns state.font.Get(). WM_SETFOCUS/WM_KILLFOCUS flip state.focused and invalidate without erasing. The list, combo, edit, button, static, trackbar, scrollbar, progress, up-down and tooltip handlers carry their own copies of some or all of this, which is how the redraw flag got lost in two of them. Rather than patch the two copies, I'd move the shared cases into ControlProc, which already wraps every handler and knows the State type. Some states have no font member and some have no focused member, for example progress and up-down. So I'd detect those members at compile time with small void_t traits and use if constexpr. That way each control gets only what its state supports, and there's no runtime flag or base class to keep in sync.

Erase, enable and font are fully answered in ControlProc. Focus is different: ControlProc updates focused and invalidates, then falls through to the handler. That lets combo still close its drop on WM_KILLFOCUS, and lets edit and button still notify their parents. Their own focused/invalidate lines have to go. The unhandled WM_SETFOCUS in the combo handler should end up wherever its default path goes, probably DefWindowProc, which I still need to check. Static's WM_ENABLE stops calling DefWindowProc, which is fine since it only needs the repaint. A test should pin down that WM_SETFONT with redraw invalidates list and combo, that WM_GETFONT returns the set font, and that a combo losing focus both closes its drop and repaints unfocused.